On the Template-Matching sheet, choosing "4: Matching & Location" to run in this process gives no feedback at all. If the template folder is missing, the output folder cannot be written, or no templates are found, nothing is said. When it does run, it does not report how many events it detected. Loading a parameter file also leaves the grid showing the old values, so the next action uses stale settings. The "Do.." buttons also fire when a drag merely ends on them. Each outcome should be reported, loaded values should appear, and only a real click should act.

Right now `DoTM` handles any `SGN_BUTTON_UP` as a press. That means a mouse release that began somewhere else, such as a drag from another cell ending on "Do..", starts the action. The Mec sheet's `DoMec` has the same check. I'll switch both to `SGN_BUTTON_CLICK`, so only a press and release on the button itself counts. The tests should check three things: a drag ending on "Do.." runs nothing, a drag that starts on it and ends elsewhere leaves it unpressed, and a real click runs it once.

In case 0, a successful `ReadTMParameters` fills `p` but never writes the values back to the cells. Later actions read from the cells through calls like `GetFloat(3, 11, ...)`, so they see the old values. After a good read I'll call `ShowTMParameters(p)` and `RedrawAll()`. I'll also restructure the branch so an empty path (dialog cancelled) exits quietly and a read failure shows its message and stops.

The in-process branch (`n <= 1`) calls `ctx.RunTemplateMatching` and ignores what it returns. I'll check the inputs first. If the template path is empty or `plat::FolderExists` is false, I'll say "Template folder not found: " plus the path. The output folder holds the run's log, and the real question is whether a file can be created there, not just whether the folder exists. So I'll add a small helper in the anonymous namespace that fails on an empty or missing folder. Otherwise it opens a probe file inside, closes it and removes it. It adds a slash only when the path doesn't already end in '/' or '\\'. Reusing a permissions API would tell me less than an actual create, and the probe costs nothing.

After the run I'll keep the returned count as the number detected. If `p.m_nTemplates` comes back below 1, I'll say no *.sg2 files were found in the template folder. Otherwise I'll report the AE range, the template count, the detected count and where the log is. This relies on the matching run updating `m_nTemplates` in `p`, which is probably true since it takes `p` by reference, but I still need to confirm that. The messages use MB_ICONEXCLAMATION for failures and MB_ICONINFORMATION for success.

The test should drive "4: Matching & Location" with cell (3, 11) set to 0. It should cover three cases: a missing template folder, an empty template folder with an output folder that doesn't exist, and both folders present but no templates. Each case should produce exactly one message with the expected text. The test must restore the cells it changed afterwards.